Two preferences are not remembered between sessions. The first is what the program does at start-up. Today it always fetches the current voice, and users should be able to choose another behaviour, for example doing nothing. The second is whether the library's category filter matches a voice that is in any of the chosen categories. Both settings should persist in the settings store. They should be written only when they differ from the default, so existing files stay clean. A missing, unreadable or out-of-range stored value should fall back to the default.

The Settings constructor reads every value from the store through helpers such as readTestNoteValue. Those helpers clamp or reject anything outside a range. saveSettings first deletes every known key, comparing names case-insensitively against a fixed list of names. It then writes back only the values that differ from their defaults, as it already does for the test-note values. At present there is no place for a start-up choice or for the filter's matching mode. The main window now offers a start-up action menu, and the library filter can match any category, so both choices need somewhere to be saved.

I am adding two key names, "At start-up" and "Filter any category". Both are read with readNumber. The start-up action is limited to 0 through 2 and defaults to 0, then cast to StartAction. The filter flag is limited to 0 through 1 and is true only when the stored value is 1. The names must also go into the list in saveSettings. Otherwise an old value could survive a save that is meant to clear it, for example when the user returns to the default. Writing the keys only when they are not the default follows the existing pattern: the action is stored as its integer value unless it is FetchVoice, and the flag is stored as "1" only when it is set. This relies on FetchVoice being enumerator 0, which I still need to confirm in the header.

A test should check three things. With default values, a save writes neither key. A round trip of Nothing and true reads back unchanged. Stored values of "3", "x" and "-1" all read back as FetchVoice. That last check depends on readNumber returning the given default for out-of-range or non-numeric text, and I still need to check that it does.